The file commands of the main window cannot be tested today. "テキストを開く", "テキストを保存", "BMPを保存", "全てのBMPを保存" and the toolbar's "データを保存" always open the real system file dialog or ask for a save kind. The start-up always reads the process's own command line. Tests need a way to answer these dialogs and to supply the start-up document, the same way message boxes and the colour chooser can already be answered.

The shell header already lets tests replace the message box and the colour chooser, and a null seam puts the system's own back. The file dialogs have no such hook, so tests cannot reach any command that opens one, and the start-up document comes straight from the process. I will add a file-dialog seam that works at the level of OPENFILENAMEW with a save/open flag. A higher-level seam that only returned a path would be simpler, but this one lets a test check the title, filter, flags and offered name. It also lets a test exercise the add-on panel: "全てのBMPを保存" carries a numbering template and a hook. For that to work, the replacement must behave as the system does. It creates the panel from hInstance and lpTemplateName with the record as WM_INITDIALOG's lParam, and it sends WM_NOTIFY CDN_FILEOK at confirmation, so the hook really reads its combo box. I will document that contract in the header. The start command line is UTF-16 with the program first, and null restores the process's own.

The toolbar's save-kind dialog (238) also goes public, with an enum for nothing, bitmap and text. Then its result can be checked directly: BMP is marked at opening, OK gives the marked kind, and the close box gives nothing. Because the enum values are probably used as EndDialog results, the caller should map anything else to nothing. Tests should pin down several things:
- the cancel path writes no file;
- the No Data warning appears when the code list is empty;
- the overwrite prompt flag is set only for the single-BMP save;
- the panel template, its list items and its selection are correct;
- the chosen name reaches the save.